The streamed JPEG writer needs to be checked against more header shapes, and it must hold up against hostile input. Files that carry a second EXIF section, or more header sections than are kept in memory, must still come out byte-for-byte the same as the in-memory write. A file whose header has an extremely long run of 0xFF fill bytes before a marker should be refused with a clear "Cannot read file" error naming the limit. Reading it must stay bounded in memory, and no output file may be left behind.

The layout table in writerLayouts already drives EveryLayoutGivesTheBytesOfTheInMemoryWrite. That test runs every layout through the stream copy and the in-memory write, compares the bytes, and checks which files are left in the folder. Two shapes are missing from the table. The first is a file with XMP, EXIF, an APP2, then a second EXIF, where the second EXIF has its dates moved and is rewritten in place. The second is a header with more sections than the container keeps: thirty 5000-byte APP2 sections. With that many, the header check has to read the file itself, one piece at a time, and cannot rely on what was kept. Adding both to the table gets them the same equality check for free, so I don't need separate tests for them.

The fill-byte case is different. As far as I can tell, a run of 0xFF before a marker is accepted however long it is. That probably means the reader keeps pulling bytes into memory while it looks for the marker. I want a fixed bound on the run, so that reading stops early and the save fails instead of writing anything. How that bound is enforced in the reader and writer still needs a look, along with how the limit is exposed on ImgData.

The new test builds the EXIF section, then a fill run four times the bound, and then reuses the tail of the first layout so the rest of the file is ordinary. Going four times over keeps it well clear of any off-by-one at the edge. The test should pin down three things. First, the kept source bytes stay below twice the bound. Second, saveCorrectedJpeg throws WriteError with the exact text about more than 65536 fill bytes (0xFF) before one marker, naming the path. Third, the folder holds only in.jpg afterwards.